The sound test helpers need two additions. First, they can only build a single-track Standard MIDI File from a list of notes. The new checks on what the synthesiser can play must also build files with chosen track bodies and chosen time divisions: time-code timings, 128 tracks, bad events, and a piece of no time. Second, some tests sleep a fixed time and then assert. Under machine load those tests fail for no real reason. They should wait for the condition, or for a given amount of recorded sound, and give up only after a generous deadline.

Today the helpers build MIDI files only through standardMidi. That function takes notes, an end time, a program and a GM-reset flag, so a test cannot choose the division word, the number of tracks, or raw track bytes. The playable-MIDI tests need all three. They need time code such as 0xE728, 128 copies of one track, an 0xF4 event, a four-byte tempo, and a lone end-of-track. So I am adding midiFile. It takes a division and a list of track bodies and writes a format-1 header, using putBig for the track count and the division. Each body is wrapped in an MTrk chunk with its length. I am also adding noteTrack, which writes key 60 on at delta 0, off after `ticks` (encoded with putVariableLength), and then end-of-track. Because bodies stay raw bytes, tests can edit them freely; one inserts header bytes to make an eight-byte header.

For timing, waitMs is a fixed sleep. The disk driver keeps time with the clock only when it gets the processor. A test that sleeps 400 ms and then checks that the primary slot is empty can therefore lose the race under load. waitUntil polls a std::function every 2 ms. It returns false once a deadline has passed and does not throw, so the caller can EXPECT_TRUE on the result and get a clear failure. waitRecorded builds on it: it reads recordedFrames once to get a baseline, adds seconds × rate, and waits for the recording to reach that count.

The deadline is 20 seconds. It is generous on purpose, because a passing test returns as soon as the condition holds. The header needs a `<functional>` include and declarations for the new helpers. The primary-slot test should switch from waitMs to waitUntil.